When voices from the catalog are placed into a bank and the bank is built, each voice's supplemental data is lost. Only the voice record survives. The built bank should keep each placed voice's supplement next to its record, so exports of the bank stay complete.

Right now EntryOf turns a CatalogVoice and its VoiceRecord into a BuilderEntry. It copies the record, file, bank, voice index and singleVoice flag, and drops voice.supplement. BankBuilder::build then walks positions_. Each filled slot contributes only its record to built.voices[i]. Each empty slot gets the initial voice and bumps built.initial. So the supplement can't survive, because it never reaches the entry.

I'll add a supplement member to BuilderEntry, filled in EntryOf. Then I'll give Built a supplements container indexed like voices and copy the supplement across in the same loop that copies the record. Keeping it on the entry is simpler than looking the catalog up again at build time, and it also covers entries that have been moved between positions.

Empty slots don't get a supplement assigned. I should check that the container's default value means "none" there, and that it is sized like voices. The BuilderEntry and Built declarations change too. Any aggregate initialisation of BuilderEntry elsewhere probably needs a look as well.

A test should build a bank with one voice that has a supplement and one empty slot. It should check that the supplement lands at the right index and that the empty slot stays at its default.